The factory functions that build browse specifications, form specifications and control lookups all carry a "spec" suffix: history_spec, swapout_spec, calendar_spec, and WindowView::spec_of. The same word is also used as a type-name suffix (BrowseSpec, FormSpec, ControlSpec), so a builder and the type it returns read almost alike. The word also suggests a test specification. I want these builders and the lookup renamed to a clearer, consistent suffix across the browse, form and window-view code. Behaviour must not change. Only the names should change, so the code reads more clearly and stays uniform.

In this file, anonymous-namespace functions such as history_spec, swapout_spec, swaprate_spec, swapdata_spec and pview_spec each build and return a BrowseSpec for one table. The Browse subclass constructors, BrowseHistoryByName, BrowseSwapOut and the rest, call them directly. A sibling file does the same for forms. There, calendar_spec, swapout_spec, swaprate_spec and swapdata_spec return FormSpec values passed to RecordForm. WindowView has spec_of(int), which searches control_defs_ for a ControlSpec. The friction is the naming. "spec" appears both as the type suffix and as the function suffix, so names like swapout_spec next to BrowseSpec blur together. WindowView already names its member control_defs_, which suggests "def" as the term for these built definitions.

I am going with a plain rename to a "_def" suffix (history_def, swapout_def, calendar_def, def_of, and so on). I am not renaming the types themselves. BrowseSpec, FormSpec and ControlSpec are probably referenced widely, and renaming them would touch much more code for no behavioural gain. Keeping the types and changing only the builder and lookup names is the smallest change that separates the two meanings. It also lines up with control_defs_.

Because the browse builders sit in an anonymous namespace, each rename is local to its own file. The form file has its own swapout_def, swaprate_def and swapdata_def. These can clash with the browse ones unless each file's helpers are internal, because differing return types alone do not tell two functions apart. I still need to check that the form builders are also file-local. WindowView::spec_of is a class member declared in the header, so the header declaration, the definition and every caller must change together. Callers of spec_of elsewhere in WindowView, or in other files, still need a search, because any I miss will fail to compile rather than misbehave.

No logic changes. The titles, table names, column lists and the linear search in def_of all stay as they are. The compiler is the main check, and a clean build shows nothing still refers to the old names. The existing browse and form tests should pass unchanged. If I add anything, it would be a test that def_of returns the matching ControlSpec for a known id and nullptr for an unknown one, which pins down that the lookup still behaves the same.